When the launcher exits while the background self-update check is still running, the exit waits on that check. If the check finishes during the wait, the exit still waits for the whole timeout and then wrongly logs that the check is "still running". The exit should notice the finish promptly and stop waiting.

Today WaitForSelfUpdate registers an OnDone callback on self_update_task_ and blocks the UI thread on a fresh Signal until that callback fires or the timeout runs out. The task completes by resuming on the UI thread, and that thread is the one blocked in the wait. So a check that returns on the worker mid-wait never finishes the task, and the wait always runs to the timeout. I want the worker itself to set a shared signal when CheckAsync returns. That signal is created in CheckSelfUpdateAsync and passed into SelfUpdateOnPool. I set it from a scope guard's destructor so that a throwing check also sets it. WaitForSelfUpdate then waits on that signal. I keep the OnDone hookup for one edge case: a check cancelled before any worker picks it up never runs the lambda, so the task's end has to set the signal. If the task was never started, there is no signal, and the wait returns immediately.

The test should release the blocked check and then call WaitForSelfUpdate without pumping the UI loop. It uses a manual clock that never reaches the hour, so the wait can only end through the signal. The "still running" line must not be logged a second time. The existing check stays: after the task is done, the exit returns quietly.